Opening an order's detail screen still goes through storyboard scenes looked up by string name, with the order handed in through a shared receiver interface found by a runtime cast. A misspelled scene or a missing receiver fails silently at run time. Build the screens directly so the compiler checks them.

Right now OrderdetailViewController inherits OrderModelReceiver only so that callers can hand it a DaiyunshuSubModel after kit::Storyboard::instantiate returns a generic controller. OrderBillsViewController maps a waybill state to a scene name and dynamic_casts the result to OrderModelReceiver. If that cast fails it simply skips setModel. The same interface appears in the test helper and in the completed and waiting detail screens. The interface exists only because the concrete type is unknown at the call site. Once callers make_shared the concrete controller, each type's own setModel is enough. That lets me drop the OrderModelReceiver base and its include, and remove the override keyword. A template helper in OrderBillsViewController keeps the state switch short.

Other code to update: the Yiwancheng and Daiyunshu headers lose their receiver bases too, and ClientModelReceiver goes with them. The storyboard include goes from OrderBillsViewController. The test's open() needs to build each entry explicitly, including the Bill entry's setClientModel. Anything else that still casts to these interfaces needs a look. Tests should pin down that each entry pushes the right controller type already carrying its model.